The preview's pair comparison builds its figures on its own. It encodes the document, stops on failure, takes the comparison at the document's scale and, when asked, at equal bits, then works out the error and the ok flag itself. The media library's ComparePairs already holds that same ordering and error logic, but it can only encode everything afresh, so the preview cannot use it with its cached encodings. The two copies can drift apart. The preview should get its figures from the library's rules while still reusing what it has cached.

Today the preview's ComparePairs fills outcome.Figures by hand. It calls EncodePreview for the document and returns early with the document's error if that fails. It then takes the at-scale encoding from ComparisonAtScale through the cache. When request.EqualBits is set and the comparison succeeded, it asks ComparisonAtEqualBits for an encoding at the document's TotalBits and copies over the reach. Last, it chooses the error and sets Ok, the same way the media ComparePairs does. The media version, though, takes pictures and matrix pairs and runs EncodePreview and EncodeAtEqualBits itself. That is why the preview cannot call it and reuse its cache.

My plan is to split the media function into two. The core takes an already encoded document and a TComparisonEncoder, a pair of std::function callbacks, one for the encoding at scale and one for the encoding at equal bits. The old signature becomes a thin wrapper that supplies callbacks calling EncodePreview and EncodeAtEqualBits. The preview supplies callbacks that read from its cache. The at-scale callback also stores the cached images in outcome.ComparisonImages, so those images are set only when the comparison is actually asked for, which happens once the document has succeeded. I could have passed in precomputed encodings instead, but then the at-scale and equal-bits encodings would be computed even when the document fails. The callbacks keep the lazy ordering.

The dispatch table also needs a CALL entry for the new overload, which moves the document in. A test should pin down that a failed document calls neither callback. It should check that the equal-bits callback runs only when equalBits is set and the at-scale encoding succeeded, and that it receives the document's TotalBits. It should check that the error comes from the comparison first, then from equal bits. It should also check that the reach written by the callback lands in EqualBitsReach.